Several control-trace tests build the same fixture by hand: a student listed in a "contacts" box at the top of a page and again in a "timing" box below it, one button per row. Each test repeats two long calls that differ only in the button texts. That hides what each test is actually about, and it invites the two copies to drift apart. The wanted outcome is that this setup is stated once and each test reads as what it checks.

Today aListLeftEmptyStandsInForItsRows and aRecordMovedToAnotherListKeepsItsControl each call card(listOn(page, "contacts", 0), student, 0, text). They keep the returned control. They then call card(listOn(page, "timing", 300), student, 0, text) again and drop that result. The only things that vary are the page, the student and the two texts. The test then traces the first control, the one in "contacts".

I'll add a small helper, listedTwice, to the anonymous namespace next to listOn. It takes the page, the student and both texts, builds the two boxes in the same order with the same offsets 0 and 300, and returns the first control. That order matters. ControlTrace::of is taken from the contacts row, and the first test compares listDepth to 1, so the returned widget has to stay the contacts card. A more general helper that takes a list of box names isn't worth it while only these two layouts appear. The "once" fixture in the second test builds just a contacts box, and I leave it written out.

Test behaviour should stay the same: same widgets, same parents, same geometry. The existing assertions keep pinning the trace down, and no new test is needed. This follows the cleanup going on elsewhere, where sheet-focus tests now use openFrom and dismiss instead of repeating the same keyclick and close steps.